The tiled CPU matrix-multiply path declines every lattice i-quant type: IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ1_S and IQ1_M. Weights in these formats fall back to the ordinary dot-product path even when the column count would normally qualify for tiling. These formats are common for heavily compressed models, so they should get the tiled speedup like the K-quants and IQ4_XS already do. The tiled results must still match the dot-product path, including expert (mul_mat_id) products, and each tile unpacker must dequantize exactly as the format does.

Today the tiled path's gate accepts Q2_K through Q6_K and IQ4_XS. The gate test says so plainly: it expects IQ2_XXS and IQ1_M to be declined at 8 columns, and its comment says lattice i-quants are declined while their grids are not part of the build. The test helpers match that. kBuiltTypes lists only the six supported types, and fill_weights makes every weight tensor by quantizing uniform random rows with the format's own quantizer.

With the grid tables now part of the build and tile unpackers written for each lattice type, the tests have to follow. The gate test should expect IQ2_XXS and IQ1_M to be accepted at 8 columns. It should also check that a lattice type is still refused below the column threshold, using IQ3_S at 7 columns, the same way Q4_K is refused at 7. kBuiltTypes gains all seven lattice types, so the per-type loops probably cover them automatically. The expert-product test gets IQ1_M and IQ3_S. I pick those two because IQ1_M has the oddest scale layout and IQ3_S carries separate sign and high-bit data. The unpack test gets one entry per lattice unpacker, with sub-block sizes of 8 or 16 and a value offset of 128, the same offset IQ4_XS uses.

The harder problem is the test data. Quantizing random floats through the lattice quantizers is slow. It also reaches only the grid rows and sign patterns that a uniform distribution happens to favour, so a wrong entry in a rarely chosen grid row, or a mishandled sign bit, could go unnoticed. Writing random bytes straight into the blocks reaches every grid index, sign pattern and scale code much sooner, and the dequantizer defines the reference meaning of any bit pattern. So I will fill lattice blocks with random bytes instead of calling tesk_quantize_chunk, both in fill_weights and in the unpack test.

The one part that cannot be fully random is the fp16 block scale. A random half could be NaN, infinity or a huge value, and then the float comparisons would be meaningless. I overwrite it with a value drawn from 0.001 to 0.01. For most lattice types the scale sits in the first two bytes of the block, so a memcpy is enough. IQ1_M differs: its fp16 scale is split into nibbles across the top nibbles of the four 16-bit scale words at byte offset 48. For that type I write each nibble into the high half of the odd byte and keep the low nibble, since it holds real sub-block scale bits. If I got this wrong the IQ1_M scale would be garbage, which is exactly why IQ1_M is also in the expert test.

One edge case is the block count. fill_weights computes it as rows * K / 256, which assumes a super-block of 256 elements. That holds for every lattice type here, and the K values used in these tests, such as 512, are multiples of 256. In the unpack test I pass rows * kb, since kb already counts blocks per row.

The tests should pin down three things. Tiled and non-tiled results must agree for every lattice type. Each unpacked tile must reproduce to_float exactly. The gate must accept lattice types only at or above the column threshold. is_lattice is a small helper that keeps the branching in one place.